When a reminder banner is clicked, the page it opens cannot take the focus, because the notification's activation token is dropped on the way to the window. Also, a sign-out should end the old account's work. Banners still on screen, pending reminders, snoozes and in-flight syncs or "done" answers should stop, so that the next user never acts on the previous user's tasks.

Right now `Reminders::onOpen` takes only a path. `handle(const NotificationResponse&)` passes on action, rid, task, title, body and kind, but not `response.activationToken`. So the window can't claim focus after a click. I'll widen `onOpen` to take the path plus the token. Responses pass the token through `handle`, whose new parameter defaults to empty. The fallback in `done()` sends `{}`. The test fixture's `onOpen` lambda must follow the new signature. I'll record the token next to each opened path, so tests can check that a click's token reaches the page. A centre-level test will pin the click-to-response part.

For sign-out, `reset()` only drops `lastToken_` and clears items with ids starting with "rem". Snoozes, banners on screen and coroutines still awaiting a token or an HTTP reply all outlive it. I'll add an account counter that `syncSteps` and `done` compare after each await. I'll also add a signed-out flag that a successful poll clears. While that flag is set, "done" opens the task page instead of completing the task, and "snooze" does nothing. `reset` destroys the banners outright, and `clearScheduled` also removes "snooze-" ids.